The AVX2 pink-noise filter handles each pass as two separate sweeps. The first runs the serial pole recurrence over every sample. The second sums the stored pole states four samples at a time. During the first sweep the adders sit idle while each step waits on the one before it, so the kernel runs slower than the hardware allows. The goal is better throughput from this routine with output that is bit-for-bit the same as today, including for pass lengths that are not a multiple of four.

Right now RunPinkFilterAvx2 works through each pass of up to kPinkPassSamples in two loops. The first steps the s03/s45 state through every sample and saves poles03, poles45 and s6s. The second calls PinkSumsOfFour for each full group of four and writes the result to out. A scalar tail then handles any samples left over. The pole step is a serial chain of multiply-add, and each step depends on the one before, so the processor has free issue slots for independent work that the current code never gives it.

I plan to turn the pole step and the four-wide sum into lambdas marked target("avx2") so they inline into the AVX2 function. Then I'll interleave them. While the poles for samples k..k+3 are being computed, the loop also computes the sums for k-4..k-1, whose inputs are already stored. After the loop I compute the final group with sumsOfFour(whole - 4), but only when whole > 0. This avoids a negative index when n is below four. The tail loop, starting at whole, now has to compute each sample's pole before the scalar sum, because the first sweep no longer covers every sample. Keeping the s6s write ahead of s6 = w * 0.115926 inside the lambda keeps the one-sample delay the same. An ordinary loop body would not need the target attribute, but the lambdas do not inherit it from the enclosing function, and that is why they carry it.

The arithmetic and its order do not change, so the output should match exactly. Tests should compare against the scalar path or the old output for counts of 0, 1, 3, 4, 5, 8, and values that span several passes, including a final pass with a remainder of one to three samples.